When a job on the blocking worker pool throws, for example because memory runs out, the failure is not contained the way the daemon's event loop contains handler failures. It should be logged under this pool's log target, and the pool's workers should keep serving later jobs so the daemon carries on.

Right now `BlockingPool` owns a plain `boost::asio::thread_pool` of `count` threads and posts its per-worker setup jobs straight onto it. Nothing on those threads catches an exception that escapes a handler. A throwing job probably stops that worker or ends the process, and nothing is logged. The event loop already survives this: it reruns `io.run()` after logging through `log_contained_failure`. I want the blocking workers to behave the same way. The database layer needs the same worker threads for its writer and readers, so I'm moving the contained-failure helpers into `db` and backing both with one shared worker-thread type. It takes the log target, here `kLogTarget`, so each failure is reported under its owner.

The header changes with it. The forward declaration moves, `pool()` returns the new type, and callers that used `co_spawn` on `get_executor()` need a look, since they probably move to a `run_on` helper. The setup jobs post to `pool_->executor()`. Their latches still make each of the `count` workers take exactly one of them.

A test should check that a job throwing `bad_alloc` leaves the pool running later jobs. It should also check that `set_up_` still counts every worker.